A few source lines are longer than the project's formatting allows, including a long XML literal in the test that checks shape attributes match by their whole name in any order. They should be reflowed so the formatting check passes, with test and runtime behaviour unchanged.

The test AttributesMatchByTheirWholeNameInAnyOrder loops over three XML strings. Each string lists the same six attributes (x, pos, rect, rotated, position, tile_offset_x) in a different order. The third string sits on one long line that goes past the line limit. Other places, such as a designated-initializer return and a one-line template declaration, are probably being reflowed for the same reason. I split that literal into two adjacent string literals. The compiler joins them, so the XML the test feeds to load_shape stays exactly the same, and SCOPED_TRACE still prints the joined text.

I don't shorten or reorder the attributes to make the line fit. The point of the test is that names which share prefixes, like pos and position, match in any order. Changing the data could weaken that. I also don't turn formatting off around the loop. One thing needs care: the space between position="5" and rotated must stay at the end of the first piece. Without it the two attributes run together and the parse changes. The existing test should pass with no change to its assertions.